A suspended game can hold a flying meteor that moves so fast each tick that it jumps past the core's judging zone and swings back and forth for ever. Such a meteor blocks its slot permanently, so the save should not be offered for resuming.

Today reachesTheCore accepts any meteor whose spd is above zero and whose distance from the centre can be covered within two minutes, reckoned as 2 × spd per tick over 120 × 30 ticks. That catches meteors that are at rest or too slow. It misses the opposite case. A meteor is judged once it comes within 0.87 of the centre. If one tick moves it by more than 0.8, which is 2 × spd above 0.8 and so spd above 0.4, it can step from outside that shell to the far side of it. It then oscillates without ever landing inside, keeps its place busy, and with eight of them no meteor launches again.

I'll add a simple upper bound of spd <= 0.4f next to the existing lower bound, and reword the comment. I'm not simulating the path because the game's own meteors fly at 0.06 / flight time, well inside both limits. Tests should pin down both sides of the bound: 0.4 at distance 45 is still accepted, and 1.0 at distance 45 is refused.